The game class is still named Partida, its operations mix Spanish and English names, and every source sits in one flat folder with bare includes. We want the game class in English and the sources grouped into folders by area, so the project is easier to find one's way around. The tests must still build and pass.

This file is a child-process test. It builds the program the way main() does, through RealPlatform, and counts paints of the main window. It includes "RealPlatform.h" and "Rig.h" by bare name. It holds the game as a Partida reference taken from program.game(), and it connects to &Partida::ballDrawn so the voice is switched on for the right balls. Once the game class is renamed Game and its header moves under game/, this file no longer compiles unless it follows along.

The edit here is mechanical. RealPlatform's header now lives under platform/, and Rig's header probably goes under a support/ folder for test helpers. I change the two includes to those paths, the local reference type to Game, and the signal pointer to &Game::ballDrawn. The lambda keeps calling game.setVoice and BolasSacadas(), and those names stay the same, so nothing else in the test changes. The include path setup in the build probably needs to point at the source root so that folder-relative includes resolve. I still need to check that. Other tests and Cantabola need the same renames. The test's behaviour is not meant to change: the child still has to end by itself with status 0 and no sanitizer report.